The model tests have grown long and repetitive. The fee and metal-unit checks each need their own parameterized fixture, a case struct and an instantiation block. The direct-rate test and the NaN test set up almost the same rates separately. Several single properties are asserted one line at a time. I want these tests shorter and easier to scan, with the table of cases kept next to the assertions. Each case should still report which input failed. Every fee, unit, direction and NaN expectation must keep its exact value, so the trimming loses nothing that matters.

Today the fee behaviour is covered by a ModelFee fixture. It derives from ModelTest and WithParamInterface over a FeeCase struct, and INSTANTIATE_TEST_SUITE_P gives it five cases. Metal prices work the same way, through ModelMetal, MetalCase and a second instantiation with five units. Each parameterized run gets a fresh fixture. It selects codes, writes the settings, sets the rates and compares one or two sale strings. The direct-rate test and the NaN test are separate TEST_Fs, and each sets EUR at 1.3. Other files are moving to the same compact style. Flag regions and Decimal both become a single test that loops over an inline table.

I plan to turn each parameterized suite into one TEST_F with a local array of cases and a range-for. This keeps the inputs and expected values side by side and drops the struct and instantiation boilerplate. The catch is that the fixture is no longer rebuilt between cases, so state from one iteration carries into the next. The fee case that registers no ConversionFee comes after cases that set 1.5. It would see the stale value unless I reset it first. So every iteration first removes ConversionFee and registers a null default, and only then sets a fee when the case has one. ConversionFeeEnabled and SubtractFeeEnabled are written on every pass anyway. The metal loop writes MetalBaseUnitUserDefaultsKey on every pass, so the next case always overwrites the last.

Rates and selection now happen once, before the loop. That only works if sale() reads the current defaults on each call rather than caching at setRates time. This is probably true, because the old direct-rate test flips DisplayDirectRates after setting rates and sees a new value. The loop tests depend on it, so it is worth confirming. I also need each failure to name its case. The metal loop streams the unit into the message. The fee loop joins both directions into one string and compares that with the joined expected pair, so a failure prints both numbers together.

I will merge the direct-rate test and the NaN test into one test that selects EUR, GBP and CHF and sets EUR to 1.3 and CHF to 0. It checks 1.3 for EUR, then 0.7692307692307692307692307692307692 with DisplayDirectRates on. It then sets DisplayDirectRates back to false before the NaN checks, so those checks keep running under the default direction as they did before. The JPY cases and the zero CHF divisor should still come out NaN.

Some smaller trims go with this. The first-launch test folds the dollar's nominal value and sale value into one EXPECT_TRUE. It also drops the isConversionModeEnabled check. The provider test drops its isDataSourceSelected("ECB") check, since the test already asserts that getSelectedDataSource() has no value. These are conscious cuts and should not be left in by accident. The other test files are reshaped by the same rules.

All exact expected values stay, and they are what the tests must pin down. For fees these are 0.8/1.25 when disabled, missing or zero, 0.812/1.26875 when added, and 0.788/1.23125 when subtracted. For metals these are 1600 for ounce, the gram and kilo values to 34 digits, 19200 for pound, and the quoted value for an unknown unit such as Stone. The 34-digit inverse of 1.3 and the three NaN outcomes also stay. The table order matters only because of the reset, and after the reset no order should change a result.